Two places in the game write back stale data. The practice command saves the whole options record. Used before any load, it writes a block count of zero and turns the switch off, wiping what the file held. Used after a load, it can undo what another copy of the game saved since. It should set only the number of moves and leave the rest as the file holds it. Likewise, the records window should list what the records file holds at each opening, so a file the player mended, or another copy's save, shows at once.

Today the practice command in frmCube writes the parsed number into services_.options.Record().Difficulty and then calls Save(), which writes the whole record. If nothing has loaded the file yet, that record holds defaults, so the file ends up as block count 0, the moves, and the switch 0. The window test pins exactly that: ten bytes with zeros around 0x0F 0x27. The same flaw hides in OptionsPanel::cmdOk_Click, which sets all three fields on the in-memory record. That panel code also keeps the old difficulty when the box holds no word. The value it keeps is the in-memory one, which may be out of date.

I want a save that names only the fields it sets. Those fields are laid over whatever the file holds at that moment, and every other byte stays, including any tail past the ten bytes. So I am adding an options change type with optional block count, difficulty and switch, plus a store method that applies it. The alternative the code suggests is to force a Load() before each Save(). That still writes the whole record and races with another copy, and it loses the "box holds no word" case, where the difficulty should be left unset rather than copied. With this approach, practice sets only Difficulty, and OK passes the result of MovesForDifficultyWord straight through as an optional.

For the window test, I rewrite the practice-before-load case. The file is seeded with 7, moves 0x14 and switch 0xFF 0xFF. After the command it must read 7, 0x0F 0x27, 0xFF 0xFF. A second command with 2.5 must leave the store's record at 7, 2, -1, which also proves the record reflects the file after the save. Edge cases the store tests cover are a missing, empty or short file (made whole) and a raw 01 00 switch that stays untouched when the switch is not set.

On records, mnuRecords_Click calls services_.records.Table() once to surface any problem and then again for the dialog. The old comment says the file is read "the first time", so the store probably caches, and a file mended after a bad first read may never be listed. I need to check how the records store caches and make Table() re-read on each opening. The handler should read once, tell any message, then show that same table. It also needs a look whether a mended file would otherwise be treated as bad at the next save and renamed aside.

To test this, FakeDialogs keeps a copy of the last table it received. The new test writes a broken records file and opens the window once: one message and an empty table. It then writes a valid file and opens again: still one message, and the table equals what ParseRecords gives for that text. Finally it plays a game to a record. There must be no records-bad-1.txt, and the saved file must parse with one click for the 2,1 entry.